The program can only turn a construction into a PNG or a 3D model from the command line, so there is no way to get a parts list or building instructions in a script or batch run. Users want `--parts FILE.cns [OUT.csv|OUT.html]`, which prints to standard output when no file is given. They also want `--instructions FILE.cns OUT.pdf`, which takes the same `--size` and `--view` as rendering plus `--step-pieces N` (default 12, from 1 to 1000). An option given with the wrong mode must be refused. In the editor's export dialog, a bare file name should get the chosen format's extension, but a name that already says a format keeps it.

Today the parser knows Edit, Render, Check, Export, Version and Help. ReadRender reads --size and --view inline and then --scene-color. TCommandLine has Width, Height and View, which only Render uses. The batch side's RunRender does its own loading: it checks that the output is not the construction file, loads under Guarded, sets the viewport and applies a saved view by name. Instructions need the same loading and view handling, and so do parts for the file check. So I mean to pull --size/--view parsing into a shared reader for Render and Instructions. I will also split RunRender's steps into a loader that takes the output's name for its message and a view helper, rather than copying them.

Two new kinds go into TKind, plus a StepPieces field with default 12. --parts is the odd one because its output file is optional. With only the construction file it becomes Parts with an empty Picture, meaning standard output. Otherwise it goes through TakeOutput like the others, and three files stays Wrong. For --step-pieces I'd rather not trust QString::toInt loosely. A pattern of one to four digits refuses signs and junk before any conversion, and the range check then refuses 0 and anything over 1000. So "-1", "x", "0", "1001" and "99999" all come out Wrong.

Misplaced options need one central check instead of scattered ones. --size and --view go only with render or instructions. --scene-color goes only with render, --step-pieces only with instructions, and --cell-mm only with export. That way `--parts a.cns --size 9x9` and `--instructions … --scene-color` are refused with a message naming where the option belongs. Mixing modes, like --parts with --render, should also be Wrong. I still need to check how the existing parse handles two mode flags together.

Instructions draw text and pictures into a PDF, so the batch object's application must sometimes be an offscreen GUI application rather than a bare QCoreApplication. I'll hold it through a unique_ptr and pick the type from a flag. The header's usage comment and field comments need updating too. On the editor side, the export dialog needs a helper that adds the chosen filter's first extension to a bare name. A name that already ends in any known export extension keeps it. A name like "house.v2" should not count as having a format, so it becomes "house.v2.pdf".

The tests should pin parts with and without an output file, and refuse a third file. For instructions they should pin size, view and step-pieces parsing, the default of 12, and each bad step-pieces value. They should also cover each misplaced-option case and the missing PDF. For the export names: a bare name with the first filter, a multi-extension filter taking its first extension, csv kept under the parts filter, pdf kept under the first filter, and the dotted non-format name.